A turn caught in a long or endless loop freezes the game window until a fixed hidden limit cuts it off, and that limit can also stop a slow but honest quest. The reader should instead see that a turn is running long and be able to stop it.

Today GameSession sets fixed turn limits of 2,000,000 lines run, 20,000,000 lines read and a third cap of 1 << 30 on the game. Any turn that reaches them ends with a stuck-turn notice. Until then the window cannot be used, and a quest that loops for a long but finite time is cut off for no reason. I am dropping those default limits. The session becomes the game's watcher: once its pace says enough time has gone, it asks the front end, through a new turnGoesOn(linesRun) override in GameWindow, whether the turn should go on. The window answers through a small progress window with a stop button. That window is made lazily the first time a turn runs long and kept in m_progress, so turns that end quickly never create it.

Asking the window lets events run in the middle of a turn, so re-entry matters. openQuest must refuse while the session is busy, but the other menu actions that start a turn probably need the same guard and still need a look. Time the turn spends waiting on a message box or the save dialog must not count toward the pace, so the pace pauses around those calls. Loading a game resets the stop state. A screenshot test should show the progress window over a looping quest and check that pressing Остановить ends the turn.